The filter catalogue editor has no command-line counterpart. vtxctl can check, create, show and store a database, but it cannot list, add or remove the filters a customer has added, so the editor's Apply and Close and Remove steps can only be tried by hand. I want `vtxctl filters list`, `filters add` and `filters remove` to behave as the editor does: same checks, same refusal messages printed, same rows written. Exit codes should tell "done" apart from "refused" and from bad arguments, so the editor's rules can be scripted and tested end to end.

Today vtxctl's main dispatches only check, create, show and store. Anything else falls through to usage(), which prints the command summary and returns 2. The Store path already shows the pattern I want to follow: a ctl function loads the database, runs the model's steps, prints every message, and returns 0 when stored or 3 when refused. The filter editor's steps have no such entry point, so there is nothing to drive from the existing VtxctlTest fixture.

I'll add a filters group with three forms. `list DB` prints name TAB summary, one filter per line. `add DB` takes NAME=, CODE=, SUMMARY=, TYPE=, SPECTRAL=, then either LOWER/CENTER/UPPER or CUTOFF, and optionally PRODUCER=. `remove DB NAME` takes one name. These go in a separate ctl unit next to configure. An add or remove must write its rows all or nothing. The Transaction helper currently lives privately in the Store code, so I'll move it into its own model header rather than write a second copy. The menus' catalogue also has to follow the edit. I'll give ConfigurationEditor addSplitter, addEmissionFilter and removeFromCatalogue (which removes from both lists). They deliberately don't call change(): editing the catalogue is not a change to the configuration, and it must not leave the configuration marked as changed.

I want the exit codes to separate three kinds of outcome. Argument errors that vtxctl catches itself return 2 with a "vtxctl:" message. That covers a TYPE outside BP, LP, KP or FT, and a band given both ways at once. A refusal from the editor's own checks returns 3 and prints the editor's text exactly. The cases here are a duplicate name ("No new Filter Name !"), a non-numeric wavelength (the "Type mismatch" line), a missing spectral type ("No Spectral Type !"), and a filter still in Available FilterPlacement. Removing a name that is not a customer-added filter returns 1. The header comment only promises 0 and 3 for remove, so I should probably mention the 1 there as well.

The test runs one sequence of steps against a database built from customer-filters.sql. Each step checks both the exit code and the exact output. It starts and ends with a list, so it pins down the order as well: the removed NFT 520 OW is gone and the new LP 600 comes last. It then opens the file directly and checks the stored LP 600 row. That row should have Type LP-VTX, Lower Wavelength 600 and Upper Wavelength 1000, because a long pass given only a cutoff gets its band extended to 1000.

The usage text needs the three new forms too, so that a malformed filters command still returns 2 and explains itself.